Several C++ sources, among them a map page journal test, the map script helpers and a GUI bench tool, do not match the project's formatter output. Include blocks are out of alphabetical order, some lines run past the column limit, and a few short functions are wrapped or kept on one line inconsistently. Running the formatter over these files produces noise, which makes later reviews harder to read. The files should come out as the formatter lays them out, with no change in behaviour or test meaning.

In the journal test, the include for "map/MapScripts.h" sits before "map/MapPageJournal.h", so the block is out of alphabetical order. Several table rows in ReplayRebuildsWhatThePageShows are wrapped in ways the formatter would not choose. Some break after a short description string that would fit with its first Calls(...) on the same line. One row has the "drive_route(null)" expectation joined onto the input line past the limit. The helper file and the bench tool show the same pattern. DrivePosScript is a one-liner that is too long for the column limit. The "v" AppendArray lambda overflows. The bench includes mix program/, controls/, map/ and catalog/ paths out of order. Several printf and WaitFor calls break at different points than the formatter wants.

I don't want to hand-tune line breaks. I'll run the formatter with the project's existing configuration and take its output as it is. That fixes the include ordering (MapPageJournal before MapScripts; catalog, controls, dialogs, mainwindow, map, player, program in the bench) and packs each test case the way the tool prefers. The bench comment about Xlib's macros coming last has to stay true. Reordering only the main include block keeps the trailing Xlib include last.

Nothing semantic should move. The Calls vectors keep exactly the same elements in the same order, each expected vector stays paired with its input, and the generated script strings stay identical. The test cases already check the script text and the replay order, so they should pass unchanged. That is the real check: the existing test suite passes, and a second formatter run reports no differences.